The console's control unit keeps its run state (reset and hold counters, the hold request, the "waiting for a move" flag, the soft-limit stop record) as loose public fields that any code may read and set. A positioning sequence such as touch-off or go-to can therefore start its own move wait while a program is running, and the two waits share one flag with nothing to reconcile them. I want that run state owned in one place with clear transitions. A positioning wait attempted inside a running program should end the sequence instead of watching the move.

Right now PositioningMoves snapshots c_.ResetCount and c_.HoldCount when it is built. GoesOn compares them against the live counters and also checks HoldRequest, the soft-limit watcher and the port. RunAndWait sets c_.WaitForMove to true, loops while the flag holds and GoesOn passes, takes "ended" to mean the flag was cleared, then forces the flag false. A refused soft-limit move calls c_.NoteSoftLimitStop directly. Nothing stops RunAndWait from setting the flag while a program is running. The flag is a bare bool, so the positioning wait and the program's move handling can clear or overwrite each other.

The control unit is being split into owned parts: Session, Jog, Touch, Tool and now Run. I'll go through c_.Run for the counters (ResetCount(), HoldCount(), HoldAsked()) and for NoteSoftLimitStop. The wait becomes two events. Run.Change(RunEvent::PositioningBegins) can refuse, and RunAndWait then returns false, so the caller's sequence ends. Run.PositioningWaited() replaces reading the flag, and Run.Change(RunEvent::PositioningEnds) replaces the forced clear. I could have guarded the bool with a check of whether a program is running at each call site. Putting the rule in the transition means every path that starts a positioning wait gets it, including TVDigitize::PositioningMove. That code currently ignores the return of PositioningBegins, which probably still needs a look.

On the refused path, SetRapidMove has already been called, and ShowSoftLimitStop is skipped because I return early. When a hold or reset breaks the loop, PositioningEnds still runs, so the wait never stays marked. A test should check four things. A positioning move inside a running program returns false without waiting. A Reset or HOLD during the wait ends it with false. A normal move that completes returns true. A soft-limit refusal is recorded through Run and reported.